The "lang/" folder path for language files is built by hand in two places: at startup, when the saved language is read, and when the form loads a language file. The knowledge of where language files live should sit in one place next to the rest of the language-file handling, so the two readers cannot drift apart.

Today both startupLanguage and TForm1::LoadLanguageFile call readDataFile on dataFilePath(QStringLiteral("lang/") + name). The location rule is copied, and the startup reader has to include DataFolders.h only to build that path. The language-file unit already owns the list of choices through languageFileChoices and findLanguageFile, and it owns the line parsing through readLanguageLines. The path belongs there as well. I'll add a small function in the LanguageFile unit that takes a bare file name and returns the data-folder path under lang/, and I'll declare it in the header with a short comment. The startup reader then includes LanguageFile.h in place of DataFolders.h. The form's loader probably already gets findLanguageFile-style declarations from that header, but that needs a check.

Behaviour should not change. The string passed to readDataFile is the same, and the name is still not checked here, since findLanguageFile does that check separately. A test should pin that the new function, given a name such as one of the choices, returns exactly what dataFilePath gives for "lang/" plus that name.